The forms and ribbon classes mix two naming styles. Property setters that mirror the designer's published properties (SetAlign, SetWidth, SetCaption, SetColor, SetActivePage and the like) share PascalCase with internal helpers and framework hooks such as AlignControls, Loaded, RaiseEvent and PageControl. The helpers also sit next to Qt's own lowerCamelCase calls like resize and testAttribute. A reader cannot tell at a glance which methods stand for properties and which are ordinary machinery. Everything that is not a property setter should follow the Qt style. Behaviour must not change.

In TControl today, SetAlign, SetLeft, SetTop, SetWidth and SetHeight are the property setters. Next to them sit SetSize, RequestParentAlign, AlignControls, AlignOnce, AlignedChildren, AlignedMinimumSize, ControlsAligned and Loaded, all in the same PascalCase. Inside the same functions the code calls Qt's resize, move, testAttribute and parentWidget. The capital letter therefore carries no meaning. The clearest case is SetSize: it looks like a property setter, but it is a helper that SetWidth and SetHeight forward to. The rule I'm applying is that Set-prefixed PascalCase is kept only where the method backs a property. Everything else becomes lowerCamelCase so it reads like the Qt code around it. SetActivePageIndex goes lowercase too, which probably means it is not treated as a designer property here. I should confirm that against the property tables.

I'll rename the methods and leave no forwarding aliases behind. Aliases would keep both styles alive, and the whole point is that one name tells the reader what kind of method it is. That makes this a wide but mechanical change. The header declarations, TComponent's Loaded and IsLoading, and the free RaiseEvent helper all need renaming, along with every caller. Those callers include TForm, where measureTextHeight, setTextHeightMeasure, scaleLayout, fitToScreen and the anonymous installedMeasure accessor also move to the new style, and the ribbon's TcxTabSheet and TcxPageControl. Remaining call sites elsewhere in the project still need a search.

The virtual hooks are the risky part. Loaded is an override of TComponent's, so the base and every override must be renamed together. Because those carry override, a missed one fails to compile. ControlsAligned is a protected virtual with an empty body, and TForm supplies its own to set the minimum size. If TForm's declaration lacks override and one side is missed, the form would silently stop updating its minimum size. I'll check that it is marked override, or add it.

Lowercase names can now clash with parameter names. TcxPageControl gains a page(int) accessor, while addPage, removePage, SetActivePage and showOnly all take a parameter called page. Inside those bodies the parameter shadows the accessor, which is harmless because none of them calls the accessor. setActivePageIndex does call page(index) and has no such parameter. TcxTabSheet's constructor takes a parameter named pageControl that hides the new pageControl() method, but the constructor wants the parameter anyway. The destructor and SetCaption have no such parameter, so they reach the method. SetWidth and SetHeight already take parameters named width and height and still call height() and width() respectively; neither call is hidden by its own parameter.

Nothing in the logic changes. That covers the guard against re-entry through aligning_, the up-to-four passes while realignPending_ is set, the placement on a hidden widget, and the scaling in TForm::loaded. The existing alignment tests should only switch to the new call names, such as setSize. They should still pin the same geometries: top and bottom before client, a growing top pushing the client down, and a self-resizing control still leaving the client the remaining space. A clean build plus unchanged expectations is the check that the rename was purely cosmetic.